Template errors hit during an atom pass are printed straight to stderr with the BSD err.h warning call. This bypasses the project's common diagnostic reporting and ties the code to a non-portable header. Route these messages through the project's shared diagnostics so they are handled consistently.

In stop(), a template error is printed with warnx("%s: %s", s.templ, message). After that, the function halts the expat parser and clears its element and default handlers. warnx comes from <err.h>, a BSD/glibc extension. Its output carries the program-name prefix and goes directly to stderr, so whatever shared diagnostic handling the rest of the code uses never sees these messages. I replace the call with report() from base/diagnostics.h, keep the same format string and arguments, and drop the <err.h> include. I assume report takes printf-style arguments, which still needs a check. I will also search this file for any other err/warn calls before removing the header.

The parser shutdown sequence stays as it is. Only how the message is emitted changes. A test should trigger stop with a known template and message, then check that exactly one "templ: message" line goes out through the diagnostics path. It should also check that nothing else is printed afterwards in that pass, including the end of an empty element that expat may still deliver.